Several tests set process environment variables with setenv and clear them with unsetenv when they finish. If an assertion fails or the test skips first, the clear never runs. Also, whatever value the variable had before the test is thrown away instead of put back. Later tests in the same process then see leaked or missing values. The tests should restore each variable's prior state however they exit.

In the MIDI init tests, the silent-output test sets VELMORA_SOUNDFONT to a nonexistent path and calls unsetenv only on its last line. Several ASSERTs come before that line. A fatal failure returns early, and the bogus path then stays set for every later test. The FluidSynth test calls unsetenv up front, which wipes any soundfont path the developer exported for the whole run. It may also GTEST_SKIP, which returns early too. The same fragile setenv/unsetenv pairs show up around VELMORA_FRAME_LIMIT, TMPDIR and VELMORA_INPUT_SCRIPT in other suites.

I'll use an RAII guard, testsupport::ScopedEnvironment, in a shared header. It records the variable's old value, or notes that it was absent. It then sets the new value, or unsets when given nullptr, and restores the old state in its destructor. A gtest Environment or a fixture TearDown would only cover some of these cases. A scoped object handles early returns, skips and ad-hoc scopes alike. Where only part of a function should see the variable, I add an inner block so the guard ends early.

While converting the scripted-input test, I'll also set VELMORA_HEADLESS=1, since the test name says it exercises the headless mode. The guard itself needs tests: a previously set value comes back, a previously unset variable is unset again afterwards, and passing nullptr unsets for the guard's lifetime.